When a sound output task is paused while a write is still waiting for room in the ring, and then started again, playback should go to silence once the data that actually reached the ring has played out. It must not replay stale frames from the ring's previous lap. This matters because listeners would otherwise hear old audio after a pause and resume.

A write larger than the ring (kRingFrames + 1000) fills the ring and then blocks. An SOPause partway through the first quarter cuts that write short, and the writer returns TW_E_INCOMPLETE. After SOStart, the worker keeps consuming the ring. The danger is that it uses a stale end-of-data position, or simply wraps. Then, past the frames the cut write delivered, it would read whatever the ring held on an earlier lap instead of filling with silence. Pause has to leave the ring's valid-data boundary matching what was really written, and the worker has to treat everything beyond that boundary as silence until it stops itself.

I want a test in the Worker fixture that pins this down. It starts the oversized write, advances half a quarter, pauses, joins the writer and checks for TW_E_INCOMPLETE. It then starts again, plays through the remaining quarters, and advances a further quarter plus 100 frames. It waits for the worker to report the task as no longer running. Using outtest::checkRamp over exactly kRingFrames, it expects a clean ramp with no errors and at least 100 frames of trailing silence. The trailing silence is what would catch any replay of the ring's previous lap.